When a batch file has been damaged, for example cut short by an interrupted copy over it, recovering an unfinished run's journal into it should not go ahead. Today it can write the partial contents plus the journal's readings back over the file. That loses whatever the damaged file still holds beyond the readable part. Recovery should refuse, tell the user the batch is damaged and where the journal is, and leave both the file and the journal untouched.

RecoverJournal probably loads the batch named in the orphan journal with LoadFromFile, merges the missing readings in and saves the batch over its file. A batch cut off half-way still loads what it holds. The batch item can now tell it is damaged through Damaged() and a LoadWarning, which the folder item and the main window already use to refuse saving and running. Recovery is the one remaining path that writes the batch back without asking about that, so it would quietly turn a damaged file into a shorter valid one. I would rather make recovery check the damage after loading and throw an EBramblexError than try to repair the file in place. Repairing in place would overwrite exactly the bytes a user might still rescue. The repaired-copy offer in the main window is the place to get a usable file.

The error message has to contain "damaged" and the journal's path, because the journal is then the only place the readings live and the user needs to find it. The journal must not be released or deleted on this path. The test writes a 20-item batch and journals one reading. It then truncates the batch to half its size, reads the orphan journal back and calls RecoverJournal. It checks the message, that the file's bytes equal the truncated content, and that the journal entry still exists.